Several test files each carry their own small temporary-folder helper, and the copies have drifted apart. They use different accessor names, different creation paths, and different cleanup behaviour. The records tests should rely on one common helper, so the tests stay consistent and the fixes to that helper apply everywhere.

The records test file defines its own TempFolder in vr::test. Its constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and falls back to an empty path if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup does not throw. It is non-copyable and offers Path() and File(). The other test suites have their own variants. Those hardcode /tmp, let a failed mkdtemp assign a null pointer to the string, and call remove_all without an error_code. Some expose path() and one adds Names(). Another helper, with EnvGuard, lives under testing::.

I want a single shared header, with the records copy as the model, since it is the most careful one. This file then only includes it. Its code keeps compiling unchanged because it is already in vr::test and already uses Path() and File(). Other suites need a using-declaration and a rename from path() to Path(). Names() probably needs a home in the shared class or at its call sites, so that still needs a look. No new tests are needed. The existing tests passing is the check.